When the main window closes, the GTK main loop ends right away, and the page gets no chance to store its unsaved work. Closing should give the page a short moment to save its state first, while the window still shuts within about a second.

Today MainWindow::open builds the window, puts the web view into it and installs the page bridge. Closing the window ends the GTK main loop with nothing in between, so any work the page still has to write out is lost. I want something that sits between the close request and the end of the loop. It tells the page it is closing and waits, but only for a limited time, so a hung or slow page cannot keep the window open.

I am putting this into its own PageFarewell object. It is built from the window, the view and a bound, and MainWindow holds it in a unique_ptr member so it lives as long as the window. I am setting the bound to 500 ms, which keeps the close well under a second. The class comment also needs an update. Tests should check that the page's save runs before the loop quits, and that a page that never answers still closes once the bound has passed.